The search server answers queries only over its binary protocol. Operators want it to answer HTTP as well, over the same data set, so that standard tooling and load balancers can query it, check its health and scrape its metrics. The interface should be turned on from the configuration file, stay off when not configured, and have tunable limits with sensible defaults.

The configuration struct now holds the required paths and port, plus optional limits for the binary listener: bind address, max connections, receive timeout, max request bytes and listen backlog. Each optional limit has a default in the struct, and the parser reads the bind address through GetValue and each numeric limit through GetNumber with a range. For an HTTP listener I need matching settings: port, bind address, connection cap, idle timeout, request size limit, keep-alive request count and thread count. I am adding them as fields with defaults, in the same style, so that a config file without them keeps working. The interface has to be off unless HttpPort is present, so httpPort defaults to -1. Zero can't mean "off" because 0 means "any free port". An empty httpBindAddress falls back to bindAddress. httpThreads of 0 means one per processor, and main probably still has to pick the actual count. The header comment should say that the Http* keys are optional.

The parser needs new GetValue and GetNumber calls with bounds, and main has to pass these values into the HTTP options. Tests should check that all defaults hold when the keys are absent, that HttpPort 0 is accepted, and that out-of-range values such as HttpMaxRequestBytes below 256 are refused.